Several test suites each carry their own copy of the same scaffolding. There is a do-nothing instrument player that only collects queued events, a controller subclass that exposes instrument-thread registration, a helper that finds the newly created element id, and in places a document dump or a JACK playback sink. The copies have already drifted: different class names, and a fixed queue size in one against a size passed by the caller in another. I want one shared set of these test helpers that every suite uses, so a fix or extension is made in one place and suites stop growing their own copies.

Right now the voice test document defines, in an anonymous namespace, a RegisteringController that re-exports QmdVelkaController::registerInstrumentThreads, and a newElement function. newElement returns the first id in the after list that is missing from the before list, or 0. Its header declares VoiceTestRecorder, an InstrumentPlayer whose overrides do nothing and which owns a TimedEventQueue of 1000. Its takeAll drains that queue by calling takeDue with int and quint64 maxima. The controller test has the same things under other names: TestController, newId, a FakeInstrumentPlayer that takes a queue limit, and also dump. The playback test has its own sink class with probe handling.

The duplication is the whole problem. Every suite that needs to drive the controller directly reinvents the same four or five pieces. Any change to InstrumentPlayer's pure virtuals then has to be mirrored in each fake.

I'll move the shared pieces into test support units. RegisteringController goes in its own header. RecordingInstrument replaces both fakes. newId, dump and probably settle go under a ControllerTest namespace. The JACK sink becomes JackSink with a nested Arrival. The alternative would be to have one test include another test's internals, which would tie unrelated suites together.

I'm unifying the two fakes, so RecordingInstrument needs to take a queue limit, because the controller test constructs it with 3. The voice document constructs it with no argument, so the default has to stay 1000, or the voice tests change behaviour. takeAll has to come along with the same drain-everything semantics, since the voice tests call it through recorder(). The voice document keeps the static_cast of its QmdVelkaController to RegisteringController before calling registerInstrumentThreads. That only works because the shared class still adds no data members, so it must stay a pure using-declaration subclass. Ownership also stays as it is. The recorder is handed to the controller, which owns it once the document is ready, and the comment in the header says so. The header changes too: its includes, the recorder() return type and the m_recorders hash type, and the inline class is dropped. The limits include in the source may become unneeded, but that is harmless. The build files need to compile and link the new support units into each test target, and that still needs a check.

For verification, the existing suites are the test. The voice tests should still see events in tick order from takeAll. queueInstrumentEvents should still hit the limit-3 queue and find the registered player in instrumentThreads(). The before/after dump comparisons should produce identical text. No new test cases are needed beyond all three suites passing unchanged.